The reopen tests still change a table by reaching into the document's table object and calling its setters, and by pulling the Table Properties form straight off the view. Table edits and cell-pattern choices are meant to go only through the document, so the preview, the saved set and every open view see each change the same way. The tests should make their edits the way the application does. Turning the cell pattern on should mean supplying a real mask and mode, not setting a bare flag. The save and reopen checks should keep passing unchanged.

Right now the first reopen test takes a mutable `CHtmlTable&` from `GetDocument()->Table()` and calls `SetRows`, `SetColumns`, `SetBorder`, the two colour setters and `SetShowCells` on it. It also reads the form through `GetTablePro()->Controls()`. The Save As test turns on the cell layer with `Table().SetCellPattern(true)`. All of this changes the table behind the document's back. Once the document is the only writer, and `Table()` probably hands out only a const view, as the cell-pattern fixture now expects, these calls stop compiling. Even if they still compiled, they would skip whatever the document does after an edit.

So every edit goes through the document. The view's `Document()` gives me a `VelmoraDocument*`, and I call `EditTable` with a `TableField` and an int. The colour values go in as `int(MakeColorRef(...))`, and ShowCells goes in as 1. I could have kept a test-only mutable accessor, but then the tests would cover a path the application never takes. The point of the exercise is that saving and reopening work on tables that were edited the real way.

The cell pattern is no longer just a flag. `SetCellPattern` now takes a `MaskMode` and a mask, so in the Save As test I pass `MaskMode::SeparateLayer` with a `std::make_shared<CellMask>(450, 200)`. The call returns a bool, and I assert on it so a refused pattern fails at the point it happens instead of later, as a missing cell file. The test still copies the gif over the cell file afterwards, and a separate layer is what makes that file part of the set. That keeps the test's claim true: one question that names every file.

The form accessor moves to a helper, `TablePropertiesControls`, in `shell/dialog_input.h`, so I include that header. I use it in all three spots: the initial width and height edits, the read-back on the reopened view, and the width change in the Save As test. The `ui_table_pro.h` include stays, because the combos and edits are still reached through those generated controls. The other test files need the same treatment. The app tests toggle the cell pattern with `MaskMode::None` and `nullptr` to turn it off. The animation test sets rows and columns to `std::numeric_limits<int>::max()` through `EditTable`. The cell-pattern tests now see that the picker records a choice and no longer applies it.

The assertions after reopening stay exactly as they are. The reopened table should still report the cell colour and page colour that were set, and the form should still show 333, 144 and four rows. If those pass unchanged, the new edit path writes everything that the save and load code reads. The Save As test's single question, and the refusal when the answer is false, pin that a document-owned separate layer still counts as part of the file set.